Exporting many invoices at once is slower than it should be: every page re-reads the program folder's layout file and its background picture, even though they are the same for the whole batch. When an export cache is in use, the layout and background should be read once and reused for every page. The pages must stay identical to what a page rendered alone gives, with the same drawn items and the same layout messages and failure reports shown every time. A cache that earlier served another folder must read the new folder afresh rather than reuse the old files.

Today `RenderInvoicePage` takes an optional `ExportCache*`, and the existing tests show the cache is shared across many pages and that threads can each have caches of their own. But the layout file named by `FormatoFileName` and the background SVG it points to are probably still opened and parsed on every call, whether or not a cache is passed. For a batch export that is repeated disk reads and parsing of the same two files, and the cache is the natural place to keep them, since it already lives for the whole batch.

What I plan to keep in the cache is the result of reading the layout, not the raw bytes. That means the parsed layout, its `used`, `path`, `status` and `line` outcome, and the loaded background picture. Caching only the bytes would still leave the parsing cost on every page. The hard part is the side effects. Reading a layout can show messages: a wrong signature, a line it cannot read, a background that is missing. A page drawn alone shows those through its `messages` sink each time. So the cache has to record those messages on the first read and replay them for each later page. Otherwise the second page of a batch would silently skip a warning the user would see if it were exported alone.

The cache also has to remember which folder it read. If a caller hands the same `ExportCache` a different program folder, it must read that folder afresh rather than serve the old layout. Keying on the folder path is the simple way to do that. Values like `MaxProd` and `ExcedeMaxProd` probably depend on the invoice as well as the layout, so I need to check they are still worked out per page and not frozen into the cache.

The edge cases I want covered are the ways reading can go wrong: the shipped layout as it is; a file whose first line is not a valid signature; a layout cut short with a bad value like `EmiRFCSize=grande` after the first forty shipped lines; and the shipped layout pointed at a background file that does not exist. In each case the cached pages must match a page rendered alone, both in the outcome fields and in the messages shown.

For the test, I'll build a temp program folder. The helper writes the given lines in the layout file's scrambled form with `ScrambleLine` and `FormatoScrambleKey`, and copies `fondo-factura.svg` beside it. A `rendered` helper turns one render into comparable text: the layout outcome line, each shown message, and each text, picture and rect item drawn. For each case I render once without a cache as the baseline. Then I prime a cache on `Assets` to show that switching folders rereads, and check two cached renders equal the baseline. Finally I delete the files. A fresh render must now differ, which proves the files really matter. A cached render must still equal the baseline, which proves the cache does not touch the disk again.

Beyond the cache itself, the test file needs `loadformato.h`, `scramble.h`, and `ShownMessage` from the recording messages. The code that loads the layout probably needs a way to return its messages as data as well as showing them, so the cache can store them and replay them.